Saving new lens files is not all-or-nothing. If replacing the files fails part-way, or the process is killed part-way, the folder can hold a mix of old and new lens files. When a new model is saved without maps, the old maps stay next to it and would correct pictures with the wrong lens. The maps are also never read back, so a short write of a PNG goes unnoticed until the next start. After any failure or interruption, the folder should hold either the complete old set or the complete new one. Nothing in between.

Today `writeLensFiles` stages each file under a temporary name that keeps its extension, so the PNG or XML writer picks the right format. The maps go through `writeMapPngs`. The model goes through two `cv::FileStorage` writes, and only the model is read back, with `readModel` and an exact norm comparison. The code then renames the staged files one by one. If the third rename fails, the first two are already replaced. The only remedy is a message like "(2 other file(s) already replaced)" and removing the leftover temporaries. A kill between renames leaves the same mixed folder, and nothing cleans it up later. When `model` is set but `maps` is not, the old `map1File` and `map2File` are left in place, and they belong to the lens being replaced.

Another caller had its own version of this problem. It used `OldFile`, `readOldFile` and `restore` to put old files back after a half-finished save, and that logic is being removed in favour of the shared replace in `file_set`. Patching the rename loop here with yet another restore pass would duplicate the same fragile logic. So I describe the lens set as a list of `file_set::File` entries, each with a name, a writer and a checker. I also list the names to remove, and hand everything to `file_set::replace`. That routine owns staging, reading back, swapping and recovery after a kill, so I don't re-derive them here. Removals solve the stale-map case directly: a model without maps lists both map files for removal, inside the same set.

Every member is now checked the same way. A small `samePixels` helper compares size, type and every element. `pngFile` writes at compression level 1 and reads the file back with `IMREAD_UNCHANGED`. `matrixFile` writes one matrix under its key and reads it back under that key. This replaces the old model-only check, so a cut `map1.png` now fails the save too. OpenCV throws `cv::Exception` when a folder sits where a file should be, so `guarded` turns that into a plain false. The old try/catch covered only the model write.

The lambdas capture the matrices by reference, so those matrices must outlive the call to `replace`. I declare `map1`, `map2`, `picture1` and `dRow` at function scope rather than inside the `if` blocks. `picture1` is probably the same conversion that `writeMapPngs` applied to map1 before writing. The distortion file is written from `d.reshape(1, 1)`, which is also what its read-back compares against, so there is no 4-versus-1 reshape mismatch in the check. The failure text now comes from `file_set::replace` through `why`. The `failed` name it reports is unused here.

The old test expects the "cannot write ./intrinsic.xml or distortion.xml" wording and the `.tmp.xml` staging name, so it has to go. Its replacement should use the `file_set::beforeStep` hook. First it records every step of a clean save: a new model without maps over a folder holding the full old `calib_files::lensSet`. It adds a "check map1.png" step on top, because the maps are read back too. Then it replays each step three ways: failed, killed and then recovered as at the next start, and given a cut file to read back. For each run it compares the folder's names and bytes with the whole old set or the whole new one.

The command-line tool's --force check and its usage text are changing alongside this. They are outside this function, and I still need to look at how they tie in.